When a program passes the GOST engine explicitly to a digest operation without making it OpenSSL's default digest engine, the digest does not work as it should. If no engine is the default for that digest, initialisation fails outright. If some other engine is the default for everything, the digest reads its hashing mode and token session from that other engine instead of from the GOST engine. The wanted behaviour: the digest follows the hashing mode and session that the plug-in core set on the GOST engine itself, whatever OpenSSL holds as the default, so that explicit use works.

Today digestInit learns its mode through tokenMode(kind->nid, &known). That function asks ENGINE_get_digest_engine for the default engine of the nid and sends it the "GET_HASH_TYPE" control. If there is no default engine, known is false and digestInit returns 0. engineSession does the same with "GET_SESSION". Both therefore question whichever engine OpenSSL registered as the default for the digest. A program that hands our engine to EVP directly, with no default or a different one, gets either a failure or the answer of a foreign engine. The foreign engine may not understand these command names at all. Also, mode starts at 1, so an engine that ignores the control ends up reporting token mode.

The fix is to ask the engine object this library actually bound, not the default. The control file now keeps that object through gost_engine_set_bound and gost_engine_bound, an atomic pointer that is null before binding and after destruction. The hashing mode and session already live in this engine's ex_data slots, GOST_ENGINE_SLOT_HASH_TYPE and GOST_ENGINE_SLOT_SESSION. I read them directly, with no control round trip and no ENGINE_get_digest_engine/ENGINE_free reference counting. A null ex_data for the hash type means software hashing, so the default flips to software. With no bound engine, tokenMode is false and engineSession is null. The "known" failure path goes away, and a token request without a session still ends in TVGE_R_NO_SESSION. I should probably confirm that the bind code calls gost_engine_set_bound(e) and that destroy clears it.

The test is the released_engine_names program, extended with an optional second engine path. It should run digests through the engine passed explicitly, first alone and then with the other engine set as the default for everything. It should also check that nothing reads freed memory under valgrind after release.